When the show window activates, it lists the whole picture folder in one go before anything happens. With a large library the window freezes for as long as that takes, and the first picture waits on the full listing. The show should start as soon as the first pictures are found, without holding the window, and later names should join the list as they arrive. The "pics" settings should also take effect in the show: no-repeat random order, subfolders, a caption on each picture, and a smallest picture size below which pictures are skipped.

Today FormActivate calls ListFiles(FileListBox1, FMask) on the GUI thread and copies the result into Memo1 and PicCount. It then sets PicIndex to FPictureOffset % PicCount so that neighbouring screens start at different pictures. Timer2Timer does the same synchronous listing again whenever PicCount is 0. ShowAPicture always reads Memo1.value(PicIndex). On a big folder all of this blocks the event loop, and random mode uses Random(PicCount) with the program-wide generator. The "pics" settings are never read here.

I'll move the listing onto a worker, a sequence object that FSequence holds. It gets OnBatch and OnComplete callbacks, plus Start, Stop, Complete, NoRepeat and NextUnrepeated, which I still have to write or check in that class. Activation reads Pics with ReadPicsSettings, clears Memo1 and PicCount, and starts the sequence with the folder, the mask, Pics and UserStateFolder(), because the no-repeat cycle probably keeps its state there. Each batch is appended in NamesFound. The screen offset can only be applied once names exist, so I keep an FOffsetDue flag and apply the modulo on the first batch, and only if PicIndex is still 0. The alternative is to wait for the whole list before applying the offset, but that brings back the delay.

A tick may now find nothing it is allowed to show. In list order that happens when PicIndex has reached PicCount and the list is still growing. In plain random order I want Random(PicCount) over the whole list, so a draw behaves as it always has, which means waiting for completion. In no-repeat order it happens when the cycle has no next name yet. I put this check in PictureAvailable. When it fails, the function switches Timer1 off and sets FWaitingForNames, and Timer1Timer returns early with FClearDue reset, so the tick doesn't leave a pending clear behind. NamesFound and ListingComplete re-enable Timer1.

The no-repeat pick is computed during the check, so I store it in FNextUnrepeated and RandomPicture consumes it. Timer1Timer reads ListOrder three times, so the check and the pick could disagree, and a second pick takes the next name in the cycle. To make this work, ShowAPicture takes the name instead of reading PicIndex. It still increments PicIndex, because list order relies on that.

Timer2Timer must only wrap PicIndex to 0 when the list is complete. Otherwise a growing list would restart from the top. It also relists an empty folder only after the previous listing has finished. StopPictures and the destructor call FSequence.Stop() so no callback reaches a dead window, and StopPictures also clears FWaitingForNames. Loader requests now carry Extras(), which is the caption and MinSide from Pics. The loader has to include Extras in its recent-job match and skip pictures smaller than MinSide. The preview form needs the same kind of streaming listing, and it should honour Subfolders.

Tests should pin down the following. List order starts on the first batch and doesn't wrap until the list is complete. Random order waits for completion. Timer1 rests while waiting and resumes on the next batch or on completion. The screen offset applies once, at the first batch. No-repeat never shows a name twice within a cycle. Stop prevents any further callbacks. An empty folder gets relisted only once the previous listing has ended.